Every area's wiring builds its context by hand from the application context: it checks the store, prompter and clock, copies the sessions and adapts the activity log. That setup is repeated across areas and drifts between them. I want one shared way to build these common services from the application context, so each area starts from the same pieces and they behave the same way.

Today each wiring function reads AppContext and builds its own context. It checks that store, prompter and clock are there, copies sessions, and wraps ActivityLog in lambdas for log and sometimes logAlways. The per-area context structs (EditorServices, DatabankContext, BackupContext and the others) each carry their own copies of store, prompter, clock and log, and some of them waiter and sessions. The accounts and stock-level wiring show the repetition: the same null checks and log adapters appear in each. I want AppContext to hand out the common Services bundle itself, so the rules live in one place.

I'm declaring a const services() on AppContext that returns std::optional<Services>. It returns nullopt when the store, prompter or clock is missing, which matches the guard the wiring uses now. If no waiter is set, the bundle falls back to a sleeping waiter. The always-variant of the log writes whatever the log switch says. The password question stays empty, because the program's wiring adds its window's own. This header then needs app/Services.h and <optional>.

The area contexts get a constructor that takes Services, and the accounts and stock-level wiring go through ProgramServices. That helper probably layers the window's pieces on top of this bundle, but I still need to check how it does that. Tests should pin down three things: nullopt for each missing piece; that the sleeping waiter is used when none is given; and that the always entry gets written even with the log switch off.